When a file that sits beside a table, such as its journal, is actually a directory, opening the table only says "není obyčejný soubor". That is vague. The user should be told plainly that a folder stands where a file is expected, in the same wording the system-error messages use elsewhere. Also, the "used by another program" message is copied in several places and should read identically everywhere.

Right now checkSideFile rejects any side file that is not a regular file with one generic sentence, "Tabulku %1 nelze otevřít: %2 není obyčejný soubor". A directory standing in for the journal is the most likely case, and it is the one a user can fix easily, so it deserves a clearer message. I'll keep the generic wording for other non-regular types (FIFOs, sockets, devices). For S_ISDIR I'll format the reason with SystemErrorText(EISDIR), so the Czech text comes from the same place as our other errno translations and isn't copied. The message layout changes to "%2 – %3" so both cases share one template. The existing test that mkpaths Data.db-journal needs to expect "Data.db-journal – na místě souboru je složka". That text is probably what SystemErrorText gives for EISDIR, and I still need to check that.

Separately, "Tabulku %1 používá jiný program" is written out in the shared-lock path, in checkThroughCopy's retry loop, and in heldElsewhereText in another file. I'll make all three use a single TableBusyText, declared somewhere both files can see, so the wording can't drift apart. The two in this file keep their .arg(name) call, and heldElsewhereText keeps its .arg(QFileInfo(path).fileName()). The behaviour stays the same, and the existing busy tests should still pass unchanged.